Several source and test files contain lines that run well past the width the rest of the code keeps to. Examples are long expected-byte vectors, table initialisers crammed onto one line, and long function signatures and calls. These lines are hard to read in side-by-side views and reviews, and they cause noisy diffs whenever anyone reflows them by hand. The wanted outcome is to wrap every overlong line to the project's line-length limit, with no change to behaviour, test expectations, or the values being checked.

In the records test's `KeyBytesOfEveryRecord`, two long lines break the width. One is the key-byte expectation for `TkLogMessageProtocol`, which lists eleven tag bytes on a single line. The other is the `TkLiveWatch` check. The zig-zag table in `LevelAndFormatCodesAreZigZagged` also packs all four rows onto one line. The facade code and the client and form tests have the same problem: long constructor initialisers, `Add` and `Send` signatures, lambdas passed to `SubscribeToMessage`, and `EXPECT_EQ` calls with long arguments. This is a formatting job only. Nothing is wrong with the logic.

I want the wrapping to look the way an automated formatter would produce it at roughly 100 columns, not hand-picked breaks. That means continuation lines aligned under the opening parenthesis or brace, and a four-space hanging indent where alignment would overflow. That way a later formatter pass won't undo it. For the zig-zag table, putting one row per line reads better than filling each line as far as it goes, because each row is a separate case with level, format and their expected hex strings. The expected byte values, row contents and argument order must stay exactly as they are, so it's worth scanning each rewrapped initialiser to make sure no element was dropped or reordered.

No new test is needed. The existing suites already pin the behaviour, so they should build and pass unchanged. Passing suites are the evidence that the edit was purely cosmetic.